The C library's stdlib header is missing a good part of what C and POSIX programs expect. There are no rand/srand/RAND_MAX, no random-family generators and no cryptographic random numbers. Aligned allocation and overflow-checked array reallocation are missing. There is no quick_exit/_Exit, no MB_CUR_MAX and no multibyte conversion functions, and the locale-taking strtod variants are absent. Ordinary portable code fails to compile against it. Programs that use these names should build and behave as they do on glibc, with the same rand sequences. Whatever the library still does not offer should be declared in a uniform way, so it is clear what is unsupported.

Right now the stdlib header declares exit, _exit, atexit and on_exit, plus malloc/free/realloc/calloc. It also has the strto* family and atof, the abs/div helpers, qsort and bsearch, and the 48-bit lrand48 family. A program calling rand(), posix_memalign, mblen or quick_exit gets an implicit-declaration error or a missing symbol. The gaps fall into a few groups, and I'm filling them together because the string, stdio and unistd headers are growing the same way in this round.

The random number API matters most. Plenty of tests and tools seed with srand(1) or a fixed value and compare output, so I'm defining RAND_MAX as 2147483647 to match glibc. rand is the same additive-feedback generator as random, seeded with 1 until srand or srandom is called, so the sequences match glibc's. I'm making rand a view of random rather than a separate small LCG. A simpler LCG is tempting, but it would give different numbers from glibc. initstate and setstate pick the generator by size: 8 to 31 bytes is an LCG, and 32, 64, 128 and 256 bytes give tables of 7, 15, 31 or 63 words. Anything under 8 bytes is EINVAL. Both return the previous state. For cryptographic randomness I'm adding arc4random, arc4random_buf and arc4random_uniform. They use a ChaCha20 keystream keyed from the kernel and reseeded after fork. arc4random_uniform must avoid modulo bias. getentropy comes with it on the unistd side.

For allocation, reallocarray must fail with ENOMEM when count * size overflows, not wrap. aligned_alloc, posix_memalign and valloc must return blocks that free and realloc accept like any other block. That works at any power-of-two alignment, including beyond a page. The error conventions differ. aligned_alloc returns null with errno EINVAL for a non-power-of-two alignment. posix_memalign returns its error (EINVAL, also for an alignment not a multiple of sizeof(void *), or ENOMEM) and leaves errno alone.

On the exit side, _Exit is the same as _exit. quick_exit runs the at_quick_exit handlers newest first and then calls _Exit, with no atexit handlers and no flushing. I'm capping the handlers at 32; registering more makes at_quick_exit return -1. For locales, MB_CUR_MAX expands to a call to __ctype_get_mb_cur_max() so it follows the current locale: 4 under UTF-8, 1 in C. The multibyte functions have no shift state, so mblen and mbtowc of a null pointer return 0. An incomplete character returns -1 with EILSEQ. strtod_l and its siblings need locale_t, so the header now includes keel/locale_t.h. The radix character is '.' in every keel locale.

Finally, the header's end defines KEEL_STDLIB_H_COMPLETE and includes keel/not_offered.h, which is generated from abi/not-offered.list. The marker sits after the include guard's #endif, so it is re-evaluated on every inclusion. I still need to check that not_offered.h handles being included several times, and that the list no longer names anything stdlib now provides, or the declarations will clash.

Tests should pin down several things:
- the first values of rand() after srand(1) and with no seeding, against glibc's;
- initstate at each size boundary (7, 8, 31, 32, 256), including the returned previous state;
- reallocarray on overflow;
- posix_memalign's return codes with errno unchanged, and aligned_alloc with alignments above a page, freed and realloc'd;
- quick_exit handler order and the 33rd registration failing;
- MB_CUR_MAX in C and UTF-8 locales;
- mbtowc on a truncated UTF-8 sequence;
- arc4random_uniform staying below its bound.